When a test or batch run hits a message box, nothing can answer it. The box waits for a user, and the run stalls. Scripted input through ZANTH_EVENTS should be able to answer boxes ("ok", "cancel", "yes", "no"). Headless code also needs to know when no input can arrive any more, so a wait for input without a time limit does not hang forever.

Today the events header exposes pumping, the clock, restarting scripted input, and key-name lookup. A message box either goes to the Observer or is shown through the back-end. Nothing on the scripted side can stand in for the user there. I want the script file to carry "box" lines. They are answers, not window input. They should be consumed in file order whatever their time, and handed out one at a time by a function that returns false once none is left. The box code then matches the answer against its button labels, lowercased. If no button matches, it reports this and falls back to the default. I'll pull box lines out of the event list when the script loads, so the pump never delivers them. Restart has to clear the queue along with everything else.

The parser presumably needs a kBox kind, and Inject needs cases that ignore it. Because answers are read at the first pump, a box shown before any pump gets nothing. I should probably check that ordering. I'm also adding a headless-exhaustion check: the script is loaded, every event is delivered, and nothing is posted. That lets callers stop waiting for input instead of blocking forever. Tests should pin down answer order, the fallback to the default, and exhaustion only under the headless back-end.